Forms need to behave like their classic counterparts in two ways, and this should be pinned down by tests. BorderStyle should choose the kind of window: sizable and fixed-single give a normal window, fixed-dialog gives a dialog with no task bar entry, and fixed-tool-window gives a tool window. Only sizable forms get minimize and maximize buttons. Maximizing a shown form must raise Resize once.

Border style has to map to Qt window types: vbSizable and vbFixedSingle become Qt::Window, vbFixedDialog becomes Qt::Dialog so the form has no task bar entry, and vbFixedToolWindow becomes Qt::Tool. The maximize button hint belongs only to vbSizable. I still need to check that setBorderStyle actually sets these flags, and that switching style on the same form both adds and drops the hint. Looping every style over one LogFrm catches leftover flags from the previous style. For maximizing, I show the form, clear the log, set vbMaximized and wait briefly with WaitSeconds. Then I check windowState and expect exactly one "Resize". Without a window manager the size may not change at all. In that case I skip rather than fail, keyed on the size being the same as before.

A related fix goes in alongside. PictureBox::applyColors fills the image with the back colour on every call. So a call such as setForeColor probably wipes the drawing. Only a real BackColor change should clear it. I'll remember the last back colour painted and fill only when it differs. The picture test should draw, change ForeColor and the bold font, and confirm the drawing survives. It should then check that a new BackColor still clears.